When jobs in the running project's job list are moved or deleted, the queued entries in memory follow their jobs, but the history file on disk keeps the old job numbers. If the project is reopened before any download saves the history again, its entries take another job's depth and filters. The history on disk should follow the renumbering at once, and entries of deleted jobs should no longer name any job.

In TDownloadControl I walk context_.State.Queue and give every entry with a JobNumber above 0 the result of newNumber; a result of 0 means the job is gone. After that, unless runningProject_ is empty, I call the history module's RenumberHistoryJobs for DownLoadFolder and the project. If it fails, I report the failure through Observer.ErrorReported with the path from HistoryFilePath. I do not re-save the history from memory. SaveHistory returns false and writes nothing when the queue is empty, and a fresh encoding would probably drop file bytes the queue does not hold, such as those after the records. Patching only each record's job-number field in place keeps every other byte. ReplaceFile, split out of SaveHistory, writes the result through a temp file and a rename.

The header now declares RenumberJobs above an older comment about renumbering, which still needs a look. The history test pins the following: a swap of jobs 1 and 3, job 2 deleted, entries 0 and 7 untouched, trailing bytes kept, and a missing file left missing.